Alert rules are only re-read when the settings view explicitly asks for it. If the settings file changes by hand, from another running instance, or otherwise behind our back, the alerts keep evaluating stale rules until restart. Evaluation should notice and pick up the new rules.

Right now Alerts::reloadRules() reads alertRules() from Defaults and marks rulesChanged. evaluateNow() just uses whatever is cached in State::rules once rulesLoaded is set. Nothing compares the cache with what the settings file currently holds, so outside edits are invisible. I want each evaluation to fetch the raw stored value under the rules key and compare it with a copy kept from the last read. If the copy differs, or no rules have been loaded yet, I call reloadRules(). Comparing the raw DefaultsValue is cheaper than decoding every time and avoids spurious reloads. The key string is private to the rules file, so I move it into the header as kAlertRulesKey for both sides to share.

reloadRules() itself has to store the raw value under the mutex beside the decoded rules. It reads Defaults outside the lock, as it already does. A missing key (nullopt) compares equal to a stored nullopt, so there is no reload loop. While here, postOwed() should drop owed notifications whose alert no longer fires, such as an unmounted volume. Tests should cover three things: editing the stored rules without calling reloadRules changes the next evaluation; an unchanged file does not re-set rulesChanged; and an owed notification for a cleared alert is never posted.